Two kinds of camera failure leave the driver in a bad state. A camera whose serial number is not valid UTF-8 cannot be connected at all, because building the "Connected to camera…" log line throws. A camera whose configuration fails during connect stays open, keeps its serial as the camera id and keeps half-built configuration. After that, the same object cannot simply connect again.

The wanted behaviour is this. Odd serials are shown leniently, with U+FFFD in their wide form, and the raw id is kept. A failed configuration closes the camera again, logs a warning and leaves nothing to start. Start is refused until a processing thread exists.

Right now `Camera::Connect` sets `device` and `cameraId` first. It then logs the connect line, using a strict `Widen` that calls `ConvertOrdinaryToWide` with UTF-8 to UTF-32. After that it builds `CameraConfig_Arena` and runs `InitialConfiguration` and `CheckConfiguration`. Nothing catches failures in that sequence. So a serial with a byte like 0xff makes the strict conversion throw after the device is already assigned. A GenICam error during configuration leaves the device open, `cameraId` set and `config` partly built. The config class has its own fallback widening that maps bytes one to one. That avoids throwing, but it renders 0xff as ÿ instead of marking it as invalid.

I want one lenient widening helper that replaces invalid sequences with U+FFFD, shared by the camera and the config class. With it the connect line reads "CAM-\uFFFD02". `GetCameraIdW` should give the same form, while `GetCameraId` keeps the raw bytes. The camera has to connect and stream normally. The image JPEG conversion path uses the same helper for its log line only. The exception text there keeps the raw description.

For configuration failures, I plan to wrap everything after device assignment in a try block. On failure it closes the device, clears `device`, `cameraId` and `config`, and logs exactly one WARNING, "Camera::Connect: Configuring the camera failed; it was closed again.", before rethrowing. I rethrow rather than translate. A failed `TriggerSource` read already arrives as an SDK exception of type UNKNOWN_ERROR, carrying the GetNodeValue text. A rejected `CcpSwitchoverKey` write reaches the caller as the GenICam exception itself. Rewrapping would change errors that callers may already depend on. A non-UTF-8 description has to stay byte-exact in the exception text. Only log output gets the lenient form.

`Initialize` calls `Connect` before it creates the processing thread. A throw from `Connect` therefore leaves `processingThread` empty, so a later `Initialize` is not refused as "already initialized". I want the test to check that retry path. Once the injected fault is cleared, the same object must connect, report `SERIAL`, start and deliver a frame. While the driver is in the failed state, `Start` must fail with UNABLE_TO_START "Camera not connected". `HasWriteAccess` must fail with ACTION_ILLEGAL_SENSOR_NOT_INITIALISED. `IsStreaming` must be false, and the simulator's stream-start count must not move.

A separate gap is a camera that is connected through `Connect` but never initialized. `Start` and `StartListening` could set the stream going with no thread to consume images. Both should fail with UNABLE_TO_START "Camera not initialized". This check has to come before any bandwidth step. The test pins that by checking that no stream starts or image requests happen and that the Stream node map holds only the 3 writes from connect.

The surrounding work also adds thread-local hand-over with deferred joins. A callback that stops or releases its own camera must not join its own thread. `Camera`'s constructor collects those threads. The tests here do not cover that path, so it probably needs its own coverage. The new tests reuse `ExpectFailure`, the simulator's `FailReads`/`FailWrites` with an empty description to clear a fault, and `StreamStarts`. Every case clears the log and the image counter before it runs.